When a photograph fails in lesionmeter, its JSON report entry does not reliably say which seed the run used or would have used. This is true even when the seed is known, for example because the user passed --seed or because the marks file was read before the failure. That makes a failed run hard to repeat. The wanted behaviour: a failed photograph reports the given seed, with source "option", in every case. Otherwise it reports the marks' seed, with source "marks", once the marks were read. The seed and its source are null only when the marks that would name the seed could not be read.

Today the single-photograph path in runOnePhotograph and the batch path in analysePhotograph set the outcome's seed only inside the try block, once the analysis has reached the point where the seed is chosen. If the marks file is missing, that point is never reached. The report entry then carries an error and no seed, even when the user gave --seed on the command line and the seed was settled before any file was opened. The Python binding has the same gap. Its AnalysisFailed carries only a message, so a caller of lesion cannot learn the seed of a failed run.

My fix is to record a given seed on the outcome before the try block: outcome.seed and seedSource "option" in runOnePhotograph, and report.seed and report.seedSource in analysePhotograph. A given seed belongs to the run whatever happens later. Setting it up front avoids threading it through each failure path. A marks seed can only be known after the marks are parsed, so it is recorded at that point, and a later failure, such as a mark outside the image, keeps it. I could have made every error path fill in the seed. But "known before the failure" maps directly onto "set as soon as it is known", and the catch blocks stay simple that way.

In the binding, AnalysisFailed gains an optional seed, exposed as the error's seed attribute. The lesion function moves from a fallbackSeed to a clockBase and position, so its seed comes from imaging::markedSeed the same way a batch photo's does. The local clockSeed helper and its chrono and random includes go away. The Python callers of lesion probably need a look for the new signature.

The test should pin down three cases. First, in a batch with no --seed, a photograph whose marks carry seed 23 but place an in-mark at x 5000 fails with "lies outside" and reports seed 23 from "marks". Beside it, a photograph with no marks file fails with "File not found" and has null seed and seedSource. Second, the same batch with --seed 18446744073709551615 reports UINT64_MAX from "option" on both entries, which also checks that the full 64-bit range survives the JSON. Third, a single photograph with --marks pointing at a missing file and --seed 4 reports 4 from "option" in its image entry and in the top-level seed.